The demo's picture of the board colours every pixel only by its class, so the placed shapes all look alike and you cannot tell which shape wrote which pixel. The image should make each placed shape distinguishable, keeping class colours for pixels no shape owns.

Today this header declares its own Rgb struct, an RgbImage holding top-first rows of three bytes per pixel, and RenderImage. RenderImage blows each mask pixel up into a scale × scale square coloured by ColourOf(ClassOf(value)). It only sees the pixel bytes, so it has no way to colour by shape. The scenario now records, for each board pixel, which shape's placement changed it, or none. The drawing belongs where that owner data can reach it, which is probably the canvas code, so I am dropping RgbImage and RenderImage from here and removing their definition too.

Keeping a second Rgb here would clash with the one the canvas side probably defines, so I am including canvas.h and using its Rgb. ColourOf stays, but its job narrows to the colour of pixels that belong to no placed shape, and its comment should say so. ImageScaleFor, TextPicture and the legend are unchanged. I still need to find every caller of RenderImage or RgbImage and move it to the canvas path. The new scenario test already pins down the owner map: stamped pixels inside a placed rectangle belong to that shape, and obstacles and empty pixels belong to none.